Some test code puts an if or else body on the same line as its condition, or leaves it without braces beside a braced sibling, and that breaks the project's bracing style. The bodies should be brace-wrapped on their own lines so the tests read consistently and later edits cannot accidentally fall outside a branch. Behaviour must not change.

In BusyFrameMatchesTheReferenceOnBothPaths, the direct path stores got.pixels into window with the assignment on the same line as its if. The else-if branch then checks that the offscreen buffer matches the window's framebuffer using an unbraced EXPECT_TRUE that runs onto a second line. That shape is easy to misread. If someone adds a second statement under the else-if, it would quietly run on every iteration. I want to brace both branches and put each body on its own line, leaving the conditions, the assignment and the failure message exactly as they are. The MainLoop test's single-line `if (refresh == 60) EXPECT_EQ(...)` gets the same treatment, and its trailing comment stays on the expectation.

This is only a style change, so there is no new behaviour to test. The existing tests should pass unchanged, on both the direct and offscreen paths. I'd rather brace these by hand than reformat whole files, because that keeps the edit small and easy to review. Other test files probably contain the same pattern and are worth a quick scan.